When a window command (for example a board click with sound on and a missing sound buffer) fails while the frame loop is running, the exception unwinds straight through the toolkit's event processing. It should instead reach the game loop's own error handler, which shows the usual "Some error has occurred!" box and keeps the window open. Commands queued behind a close must also never reach the released game or restart the loop.

At present RunFrame waits for the frame to end and then calls DoEvents. Any command handler that throws during DoEvents throws from inside the toolkit's event dispatch, so the exception travels through Qt frames before the loop's handler sees it. Letting exceptions cross the toolkit like that is unreliable. I could catch everything in each command slot and report it there. But then the report would not come from the loop's handler, and the loop would keep running frames after the failure. So instead the command handlers hand the exception_ptr over through HandOverFailure and return normally. After DoEvents returns, RunFrame rethrows whatever is waiting, using std::exchange to clear it first so it can't fire twice. The failure then surfaces in MainGameLoop's existing handler.

The command side still needs a look. Those handlers have to call HandOverFailure only while IsFrameLoopRunning is true. Once a failure is waiting, later commands in the same round, such as a queued F2 new game, should probably check IsFailureWaiting and skip, so the failure ends that round. When the window closes, DropWaitingFailure discards any pending failure, because nothing is left to report it on. Tests should pin down several things: nothing unwinds through doEvents, exactly one box appears with the "Object variable not set" text, no frames run past the failing one, and commands queued behind a close neither show boxes nor run frames.